The file-chooser tests in the desktop browser suite are flaky. Keys typed before a dialog is ready get lost, and the open dialog needs its location field opened before a path can be typed, which takes a sequence of key chords. The test helper for pressing keys should accept several chords in one call, so these tests can drive both the save and open dialogs reliably.

Today `press` moves the pointer into the window, focuses it with `windowfocus --sync`, then hands the whole `keys` string to `xdotool key --clearmodifiers` as one argument. xdotool expects each key sequence as its own argument. Probably a string like "ctrl+l ctrl+a" passed as a single argument would not be read as two chords, so a caller cannot send a sequence. The open-dialog test needs ctrl+l and then ctrl+a, and the reworked `choose` passes those through as one `select_keys` string.

I'll split `keys` on single spaces and push each non-empty piece onto the argv after `--clearmodifiers`. Skipping empty pieces means doubled or trailing blanks do nothing. One xdotool call keeps the modifier clearing and focus the same for the whole sequence, which is better than calling `press` in a loop. Existing single-key callers such as "Return" and "ctrl+a" still produce a single argument. The comment should document the blank-separated form. The file-input test running through `choose` with "ctrl+l ctrl+a" is what exercises the split.